When a form file holds a property that a control does not know, for example one written by a newer version of that control, loading and then saving the form silently drops it. Saving should write such properties back unchanged and alongside the control's own, so that an older build does not damage files made by a newer one.

Right now `Form::Load` gives each control its `PropertyBag` through `ReadProperties`, and `Form::Save` builds a fresh bag from `WriteProperties` alone. Whatever the control never asked for is lost. I could keep the whole original bag and merge it in on save. That would be wrong, though: it would bring back stale values for properties the control did read but now leaves out on purpose, such as when a value equals its default. So I want the bag to remember which entries `ReadProperty` actually asked for. That means a flag per entry that has to stay aligned with the entries through `WriteProperty` and `Remove`. A new `Unread()` then returns only the entries nobody asked for. The form's entry keeps that after a successful `ReadProperties`, and `Save` appends each one unless the control already wrote that name, in which case the control's value wins.

The test should pin the exact result. The control's own written properties come first: Caption carries the new value put at runtime, not the old one from the file. Size is probably one the recorder control reads and writes. The untouched Theme and Margins follow in their original order with their original types.